Two kinds of drop-down list are slow on large dictionaries. A filter's list of a dictionary (under a section's header or in its Extended search) reads its table from the file every time it opens. This includes the makes of every kind, the length units, the tuning types and the engine types, and it takes seconds for a big table. An editor's list that follows another list's choice, such as a make's models or a tyre category's sizes, takes its rows one at a time. A make with a million models held the window for about twenty seconds. All fourteen sections should open these lists without reading the table, and fill a following list in one piece.

Today a filter whose column is a Combo with LookupColumn "name" runs a select on its LookupSource table each time its list opens, both in the header filter and in the Extended search's row. The dictionaries already read whole at startup (the kWholeTables list) cover only some of these tables. The makes of every kind, the length units with their first row, the tuning types and the engine types are read at each opening, and a large one costs seconds. The editor lists that depend on a parent choice also have a cost: the make's models, the tuning category's types, the tyre category's sizes, the sound type's class and size, and the motorcycle part category's types. When the parent changes, each of these appends its items one at a time, so the model emits a rowsInserted per item and the view relays out for each.

For the filters, I'll collect every table that a Combo "name" filter in any section lists and that kWholeTables doesn't already cover. I'll read those with the dictionaries, each in the order the file gives its rows, keeping the order the filter used to show. I'll key them by a "table:" prefix with the lowercased name so the filters can ask the dictionary cache instead of the file. I could cache lazily on first open instead, but the first open would still stall, and reading them with the rest keeps one path. The names must go through DecodeCharRefs, and the table name through QuoteIdent.

For the following lists, DictionaryModel gets a setRows overload that takes the lead and the first item. It resets the model, then inserts the parent's rows in a single beginInsertRows/endInsertRows. Rebuilding the combo item by item is what causes the cost. A reset followed by one insert keeps the view's work to one pass. Some lists carry a leading item ahead of the rows, so the count is either the rows or the rows plus one. The sound lists order by id, not name, so order has to be per list. Each editor's wiring to use this still needs a look.

The tests go into the program's choice-list tests. The first walks all fourteen sections. A section without a group button of its own is reached through another group. For each dictionary column it scrolls the header into view, clicks the filter button, opens the PP1 combo and records its items. Then it opens the Extended search through the modal runner and records each row combo. While it does this, sqlite3_trace_v2 records the statements run on the program's connection. Each list must start with its AnyText and then hold exactly the table's names, compared sorted after decoding. No recorded statement may match "from <table>" case-insensitively. Taking statements just before each click keeps startup reads out of it.

The second test grows each following table by 3000 rows under every parent, using one recursive insert per table on a separate connection before the program starts. For every entry in a table of section, parent, list, table, parent column, parent table and order, it opens the New editor. It picks the first parent item with an id, then spies on rowsInserted while switching to the second. The expectations are: at least 3000 rows for that parent; an item count of rows or rows+1; at most one insertion signal; and the last two items equal to the last two names in the list's order.

Edge cases: a header filter on an empty list must still be clickable. That is why the test scrolls by item or by pixel according to the scroll mode. Parent lists may open on an item with no id, so the test needs two items that do have ids. The other benchmark and the single-make test in the car editor's tests cover the same behaviour at larger scale.